Importing pages between documents slows down far faster than the page count grows: going from 80,000 to 320,000 pages takes about 12.5 times as long, so very large imports are impractical. The import also sizes the source by the page count the document claims rather than by the pages its tree actually holds, so a wrong /Count can select pages that don't exist or miss ones that do. Imports should take time roughly linear in the pages, use the real tree, and on failure give a precise reason: out of memory, a tree too large, or a document with no page tree.

Today FPDF_ImportPages asks FPDF_GetPageCount(src_doc) for the source's size and parses the range against that. It then loads the source's page tree and calls pdf_graft_mapped_page once per wanted page, last first, all at the same index. The existing comment credits this with linear time, and it did fix the cost of finding pages. But each insertion still rewrites the whole /Kids array of the node that holds the place. With many pages going into one node, that cost is quadratic, and that matches the 12.5-fold jump from 80,000 to 320,000 pages. The count is also taken from src_doc, even when the pages are actually read from a saved copy.

I want to walk the source's tree myself with KvFpdf::walk_page_tree on `from->doc` and take the page list it returns. That way the range is checked against pages that really exist and never against a claimed /Count. The walk already reports out_of_memory, a cut at kMaxTreePages or kMaxTreeNodes, and a missing root. A small helper, tree_failed, can turn those into FPDF_ERR_MEMORY, FPDF_ERR_PAGE with the limits in the text, or FPDF_ERR_FORMAT, naming whether the source or the destination tree failed.

For the destination I walk its tree too, then clamp the index to its page count. The place is the node and kid slot of the page at that index. At the end it is the slot after the last page's kid, and for an empty tree it is the end of the root's /Kids. Each wanted page is copied once into a new array. Then the node's /Kids is replaced by one spliced array holding old kids before the place, the new pages, and the rest. That is a single rebuild of /Kids instead of one per page. A second walk with recounting on then fixes /Count on every node, rather than patching counts along the path by hand. I rely on walk_page_tree doing that when passed true, so it deserves a look.

Copying a page myself instead of through pdf_graft_mapped_page lets me choose its entries. I take Contents, Resources, the boxes, Rotate and UserUnit through pdf_dict_get_inheritable, so values inherited from ancestors travel with the page. Annotations, structure and thumbnails stay behind, since they would drag in source objects beyond the page. The graft map keeps shared resources copied once. /Parent only goes in when the target node is indirect, because a node written in place inside its parent's /Kids cannot be referenced.

Edge cases: an empty destination, an index past the end or negative (the clamp handles both), a source whose /Count lies, and trees cut at the limits. The error paths must free what they own. import_page drops its dict in fz_always, spliced_kids drops its array on failure, and the caller drops `added` and the map. The self-import and foreign-document path through a saved copy stays as it is. The Python binding's import_pages now passes true to throw_layer_failure, probably so it reports the last error's detail. I should confirm that flag's meaning there.

Tests should cover: a range against a document whose /Count disagrees with its tree; insertion at front, middle, end and into an empty document, with page order and every node's /Count checked afterwards; inherited Resources and MediaBox arriving on imported pages; and the error code and message for a tree over the limits or with no root. A timing check at a few hundred thousand pages should show the growth staying near linear.